A classification program can accept settings whose curves fit its own size limit but still produce result files too large for the results browser to read, and then report success. Such settings should be refused before anything is computed. The message should name the settings responsible and what to change.

Today CheckCurveSize compares rows times units against kMaxCurveValues, which is 1e8. That limit is separate from anything the readers enforce. It also ignores the dimension file's extra row, so a program can finish with files the browser then rejects. The message names only the row count, the unit count and the limit, and says "choose a larger bin or a narrower range". That advice is wrong for correlograms, where the knob is Maximum Lag. I'll drop the local constant and check (rows + 1) × max(units, 1) against the shared kMaxResultValues that the readers use, so the two limits cannot drift apart. I'll write the test as !(x <= limit) so that a NaN row count is refused too. Callers will pass a settings description and a remedy. Counts print through CountText as plain digits below 1e15, and in shortest form above that.

Every caller must change. PsthCurves, CorrelogramLags, HistogramRows and the rate curves each need to build their own text. For Maximum Lag 0, that text should include the derived bin count. Tests should pin three things: the exact boundary case, where 2L × 4 units equals the limit but the extra row makes it too many; huge counts shown in digits; and each program's wording.